Indexing the section of a tile-compressed image (slicing it from Python) currently decompresses the whole image first and then picks out the requested pixels. For large compressed images, asking for a small cutout costs the full decode and the full image's memory. Such a read should touch only the tiles the requested region overlaps: it should read their table rows and heap payloads from the file and decode them into the output. Every value must match the whole-image decode exactly, and stepped slices must work. A tile too large for memory should be reported as an out-of-memory error, not a crash.

Today `decompress_image` is the only path into a compressed image's pixels. It computes the image size, checks the `COMPRESSED_DATA` column and the tile grid against `n_rows`, allocates the whole image and decodes every row through `TileDecoder`. The decoder takes its payloads from a `ByteSpan heap` that is already in memory, through `heap_array`. A section read therefore has nothing to work with except that full array. To read only the touched tiles, I need three things: the subset of tiles, only the table rows spanning them, and payloads fetched from the file one at a time rather than from a loaded heap.

First I pull the checks out of `decompress_image` into `image_size`, `tile_columns` and `table_grid`, so the section path and a new `decompressed_header` apply the same rules with the same messages. Then `TileDecoder` gets a second constructor that takes a `TileFile`: a `DataSource`, the heap offset and size, a `row_base`, and the room to make for a payload, which the decoder keeps in a reusable buffer. Payload lookup goes through `locate_heap_array`, which another file splits out of `heap_array`. It gives back the offset and length after the same fault checks against `heap_size`, so a descriptor pointing past the heap fails with the same words as before. The bytes then come from `source->block`. When `source` is null the old in-memory path runs unchanged.

The key subtlety is row indexing. The section reads only rows from the first touched tile to the last, packed into a heap-less `BinTableHdu` by `rows_table`. Cell lookups and the quantize scale/zero/blank columns must therefore use `r - row_base`. The dither seed must still use the absolute tile number `r`, or the dequantized values would differ from the whole decode. I could read each touched row separately, but one contiguous read of the row span is simpler. That span is at most the table's rows, which are small next to the payloads.

Decoding is split into parts as the full decode is. The parts count is sized by the decoded tile bytes, not the output bytes, since a stepped section can decode far more than it keeps. Each part owns its decoder, a tile buffer, an extent and a `SectionCursor`, so no state is shared. The tile buffer is zero-filled before each decode because a codec may leave zero runs unwritten, just as the full image starts zeroed. The payload room is `min(tile_bytes, heap_size)`, or zero when the source already holds the data. Allocation happens inside, so `bad_alloc` and `length_error` are both mapped to an out-of-memory data error.

Edge cases: a zero-pixel section returns at once, after validating the section and the output size. Overflowing section sizes fail cleanly, and a `decoded` overflow saturates. Header validation still runs before any rows are read. The Python side needs a tile-region path that reverses the axes into a `StridedSection`. It decodes straight into the array when the data is stored, or through a scaled conversion otherwise, and falls back to a full load for editable scaled images.

Tests should pin down that sections, including stepped and single-pixel ones and ones crossing tile edges, equal slices of the full decompress for every codec. They should cover quantized float images with dither, where `row_base` and the seed matter most, and both held and file-backed sources. A payload past the heap should give the same error as the full decode.